The benchmark that fills a year of level-table readings and saves the workbook quietly ignores failures. The cell setters and the macro run can report errors, and the benchmark currently drops them. If running Macro1 fails, the benchmark still times the run as if it succeeded and reports a misleading number. I want a failed macro run to stop the benchmark with its error message, the same way a failed quit already does. The cell writes are always in range and need no handling, but they should say so explicitly rather than drop results without comment.

Right now FillReadings calls sheet.SetValue for every heading cell and reading cell and throws the result away without comment. In BM_FillAndSaveAYearOfReadings, workbook.Run("Macro1") is called as a bare statement. Only the string from workbook.Quit() is checked, and a non-empty one goes to state.SkipWithError. So a macro that fails, for example because a sheet name in ReportMacros doesn't match, is hidden. Iterations keep being timed and the result looks valid. Since Run returns an error string, and SetValue apparently returns something a caller could ignore (probably marked nodiscard), both call sites need a decision.

For the setters, the cells are computed from a fixed layout. Columns run up to 13 for headings, and k*3+2 is at most 14 for readings. Rows grow from 3. The layout keeps every cell on the sheet, so checking each of the many writes per day would only add noise inside the measured fill. I'll cast each SetValue to void and extend the comment to explain that no setter refuses a cell. That makes the discard deliberate without adding branches to the timed loop.

For the macro, I'll capture Run's result into the existing error string. Quit is called only if that string is empty, so a Run failure is reported and not overwritten by Quit's result. The existing check then covers both cases through SkipWithError. One thing to think about is whether skipping Quit after a failed Run leaves the workbook or process open. It probably needs a look at how the opened handle is cleaned up, but the benchmark returns right away, and that matches how a Quit failure is already handled. A test should confirm that a deliberately broken macro name makes the benchmark skip with Run's message, and that the normal path still completes.